When the app ships through a Linux distribution's package manager, it still reminds users at startup to update, but updates there come from the package manager. Packagers need a way to build without that reminder, while ordinary builds keep it.

StartUp currently calls RemindOfUpdate(platform) unconditionally, right after single-instance handling and before the main window is shown. A packaged build has no say in this, so users of distribution packages get nagged about updates they cannot or should not apply by hand. This is a build-time property of the package, not a user preference, so a compile definition fits better than a runtime setting. I'll default ORVANTA_UPDATE_REMINDER to 1 when it is undefined, so existing builds behave exactly as before, and fold it into a constexpr bool that gates the call. Comparing with != 0 means any nonzero value keeps the reminder and only 0 turns it off.

A plain constexpr branch rather than #if around the call keeps RemindOfUpdate compiled and type-checked in both configurations. The build system probably needs an option that passes the definition, and packaging notes should mention it. A test, or at least a build check, should confirm that a default build still reminds and one with the define set to 0 skips the reminder while startup otherwise proceeds unchanged.